The call report setup and the trace report setup each declare the same fields: data folder, index name, filter, hotel name, four headings and print date. Only the default order and the call report's address option differ. The shared settings should be defined once, so the two reports stay consistent and later list reports can reuse them.

Today CallReportSetup carries its own folder, indexName (default "DATEDESC"), filter, hotelName, a four-entry headings array, printed (defaulting to the current date) and the address flag. TraceReportSetup repeats all of these except address, with "DATE" as its index. I'll move the common members into a shared::ListReportSource base. Both setups derive from it, and each one's constructor sets its own indexName. I'm not adding a constructor parameter to the base, because a plain struct keeps aggregate-style member assignment at the call sites. That does mean each derived constructor assigns over the base default.

The meaning of the headings moves to a comment above each struct: file, dates, call types or trace types, salesperson. The includes of <array> and <string> in this header probably become redundant, but they can stay. Every place that fills these fields still needs a look to confirm that the members are reachable through the base. A test should check that a fresh CallReportSetup has indexName "DATEDESC", address false, an empty filter and today's date as printed, and that a TraceReportSetup has "DATE".